Encoding a large picture, such as a 12-megapixel photo, to JPEG is slower than it should be. Part of the cost is memory handling rather than coding: the per-component coefficient planes are zero-filled before the sampling overwrites every value, and the output byte buffer is a plain heap array. The encoder should reach at least 30 megapixels per second on such pictures, with byte-for-byte identical output, and this should be measured beside libjpeg-turbo.

JPGOutputBuffer keeps its bytes in a std::unique_ptr<uint8_t[]> with a separate capacity_ field. put() grows when position_ reaches capacity_. grow() allocates max(position_ + more, capacity_ + capacity_/2 + 4096), copies what was written and swaps the arrays. The coefficient planes in cJPGWriter are std::vector<int16_t> filled by assign(..., 0). For a 12-megapixel image these are multi-megabyte allocations, and the zero-fill is wasted work. The project's LargeBuffer type is probably meant for big allocations like these, so I am moving both the planes and the output buffer onto it. The buffer then carries its own size, which makes capacity_ redundant: capacity() and the growth checks in put() and reserve() read bytes_.size(), and cursor(), patch16() and written() go through data(). The <memory> include goes away.

grow() still uses the same growth formula, builds a new LargeBuffer, copies only when position_ is nonzero and move-assigns it, so LargeBuffer needs a move assignment. A zero capacity was a null pointer before and is now an empty LargeBuffer, which still has to work on the first put(). In the writer, CoefficientPlane reinterprets raw bytes as int16_t, and that relies on LargeBuffer's alignment, which I should check. A separate planeSize_ holds the element count. Tests should confirm that output is identical across growth boundaries, that patch16 lands correctly, and that a default-constructed buffer grows. A benchmark should compare the encoder against libjpeg-turbo.